Two services, CMDAService and CSMTPService, each patch over the same gap. They read their lists before the folder watch begins, so they keep a local flag to force one reload on the first turn. Each caller repeats the workaround. The folder monitor should offer this "assume a change at start" behaviour itself, so owners stop duplicating it.

Right now CMDAService::Run builds a CFileChangeMonitor on the config folder and keeps a local sinceStart flag. It ORs std::exchange(sinceStart, false) into configMonitor.HasChanged(), so the first turn counts as a change. That catches anything edited between the initial read and the start of the watch. CSMTPService::Run does the same with its own monitor. The logic is duplicated, and any future owner has to remember the trick. I'll move it into the monitor as a constructor option, defaulting to false so existing callers behave as before.

In the monitor, the first HasChanged should take the pending flag and still run the real look. That way queued inotify events, or the polling baseline, are drained then and not reported again on the second call. HasChanged therefore exchanges the flag first and evaluates Look() unconditionally, not short-circuited. I'll add a test that a monitor constructed with the flag reports true once and then false. Both Run loops drop their sinceStart locals and pass true.